At high zoom, and with very tall pictures, the envelope layout computes canvas positions and font sizes that no longer fit in an int. Converting such values is undefined behaviour. A 1000 mm picture at zoom 1000 or a very tall, thin picture can give garbage rectangles or crash. These values should stay within a bounded range, so the picture still covers everything visible and huge font zooms give a sane point size.

Today the layout code turns doubles straight into int coordinates. This happens in recipientLeft, in the recipient top position inside Layouter, in the picture bottom computed from size.height() * pw / size.width() + top, and in ZoomedPointSize, which does int(std::trunc(pointSize * zoom / 100.0)). A picture 1 px wide and 60000 px tall, scaled to a 1000 mm width at zoom 1000, has a bottom far beyond INT_MAX. ZoomedPointSize(INT_MAX, 1000) does too. The cast in each case is undefined. I want one small helper that clamps the double to a fixed limit of 1e9 before the cast, and I want to use it at every one of those points. The point is to remove the undefined conversion without adding overflow checks at each caller. I pick 1e9 rather than INT_MAX so that later arithmetic such as bottom - top, or W - m - 1, keeps some headroom. The result is still drawn across everything visible.

The tests should pin this down. ZoomedPointSize(INT_MAX, 1000.0) should return exactly 1000000000. A new layout test uses a tall 1×60000 red PNG with margin 0 and pictureWidth 1000, and draws onto a 200×150 target at zoom 1000. It should check that pictureRect runs from top 0 to bottom 1000000000 - 1, and that the red ink fills the whole image. The tests need climits for INT_MAX.